When the command-line tool names a file in its messages (rejections, output clashes, "is the picture itself" refusals, the output path it prints after converting or drawing, the check results, and the preparation summary), it prints the raw bytes of the path. A file name that is not valid text, or that holds control characters, comes out garbled or disturbs the terminal. It also looks different from how the graphical lists now show the same name. Every file name in these messages should be shown in one readable, consistent form, while the tool still reads and writes exactly the named files.

Today each command builds its messages by joining path strings into the text directly. acceptedPicture reports `path + ": rejected (..."`. eachPicture's clash message puts in both the target and the earlier owner as given. convert and render print `target + "\n"` after committing. check prints the data path and picture path in its match and mismatch lines. prepare hands the raw path and target to describePreparation. On Linux a path is only bytes, so any of these can carry sequences that are not UTF-8, or terminal control bytes, straight into stdout or stderr.

The graphical side is already moving to a split model. The folder and file lists keep the exact bytes of each name for opening files. They show a rendered form made by the shared shownName helper, and Form1 now keeps OutFilePathBytes next to a displayed OutFilePath. The command line should use that same helper, so that a name reads the same in a message as in the lists. Writing a second escaping routine here would risk the two drifting apart.

The rule I follow is simple. Every place a path becomes message text goes through shownName, and every place a path is used to reach the filesystem keeps the raw string. OutputFile(target), destinationOf(target), sameFile(target, dataPath), compareDataFile(dataPath, ...) and preparePicture(bytes, path, options) all keep the bytes, since changing them would open or compare the wrong file. The claim table in eachPicture keeps raw paths too, because outputs.owner returns an earlier raw path and two different byte names could render alike. I convert the owner only when I put it into the message. For describePreparation I pass shownName(path) and shownName(target), but the literal "standard output" stays as it is, since it is not a path.

The first argument to Failure is a different case. Failure(path, ...) and Failure(dataPath, ...) still carry the raw path, which looks right if Failure is meant to hold the real file and render it only when it is reported. Form1::showFolder reads failure.file() back and rebuilds a Failure from it, which supports that idea. I still need to check whether Failure's reporting path already applies shownName. If it does not, those file names would stay raw while the reason text beside them is rendered, and the command-line and GUI reports would both need that fixed in one place, not at each throw site. The reason strings I build here already use shown names for targets and owners, so they read consistently either way.

For names that are plain valid text, shownName presumably returns them unchanged. In that case existing output for ordinary files, and any scripts that read the printed output path, behave as before. The difference only shows for names that need rendering, and then the printed path is no longer the byte string to pass back to the shell. That is acceptable for a readable message, but it is a change worth being aware of.

Tests should cover a file whose name holds an invalid UTF-8 byte, and one with a control character. Converting and drawing must create the output under the exact byte name, while the printed line equals shownName of that name. A rejection, a check match or mismatch, a same-output clash between two such names, and the "is the picture itself" refusal should each mention the shown form. Ordinary ASCII names should produce the same messages as they do now.